When the user's presets folder is very large, for example a symlink to the filesystem root, the plugin window freezes. The editor searches the presets folder from scratch every time it refreshes, and that happens on every timer tick, so the message thread never gets out of the search. The window should stay responsive no matter what the presets folder holds. A normal folder should still show its presets right away. A preset the user saves, renames or deletes from the browser should appear in, or leave, the list immediately rather than after some later search.

Today refreshPresetBrowser, loadPreviousPreset and loadNextPreset each call presetManager.getAvailablePresets(), which walks the presets folder. refreshPresetBrowser runs from the 33 ms timer, so the walk is repeated constantly on the message thread. That is fine for a handful of files. If the folder is a symlink to "/", one walk never really finishes and the UI hangs.

I plan to move the search off the message thread into a lister object owned by the editor and built from the preset manager. It publishes a list and an increasing list number. The editor keeps its own copy and re-copies only when the number changes. I read the number before copying, so a list published during the copy is picked up on the next call. Caching the result on the message thread alone would not be enough, because the first walk would still block.

At construction I wait up to 200 ms for the first list, so a normal folder shows its presets at once, while a huge one shows the built-in presets until the search completes. Destruction also has to stay short, which probably means the lister must be able to abandon a walk. Because background results lag, the browser's own saves, renames and deletes have to update the list directly. After savePreset I check that fileFor(name) resolves to an existing file and then tell the lister that the preset was added. Rename and delete need matching updates, which I still have to confirm in the lister. Test helpers that write preset files without the editor knowing must call refreshNow so the tests stay deterministic.

The tests need to cover three things. First, with the presets folder replaced by a symlink to "/", constructing the editor, running 30 timer ticks, stepping to the next preset (which lands on "Factory/01 Dual Soft Compression") and destroying the editor should all finish well under 3 s. The test then removes the link and restores a clean folder. Second, renaming "Keep" to "Kept/Renamed" shows the new name right away, drops the old one, and puts the display number at the new index plus one. Third, deleting it removes it, and the editor's list then equals getAvailablePresets().